The name of the registry value that holds the database path is kept in the shared process state, not on the interpreter that reads and resets it. Today the settings line writes it into that state, the database line reads it back from there, and every run resets it there. This value should belong to the interpreter instance, so each interpreter has its own and the tests check it on the interpreter itself.

Right now clsMarlovex already owns ChiaveImpostazioni, the open host-settings key. The name of the value read under that key lives in stato_.NomeValoreDb. InitVars resets it to "PathMDB", RigaImpostazioni sets it to Parte(1), and RigaDatabase passes it to LeggiStringaRegistro. So the key is per interpreter, but the value name is shared process state. I'll move it next to ChiaveImpostazioni as a member with the same "PathMDB" default. I prefer that to leaving the reset in InitVars pointing at the state, because a second interpreter would otherwise see the first one's value name. InitVars still resets it, so each run starts again from the host application's name.

The engine files include launch/mdlMarlovex.h only for the process state, so they can include engine/processo.h instead. The test helper Ambiente also registers message icons on the state. That set-up probably belongs elsewhere now, and I still need to check where it ends up. The test must check m.NomeValoreDb at each step. After line 1 it is "Archivio". An empty settings line leaves it unchanged. A key that cannot be opened still sets the name to "X", with ChiaveImpostazioni at -1 and no dialog shown. After InitVars it goes back to "PathMDB".